The SSE2 path of runningSums is slower than it could be. After each 16 bytes, the last byte it carries into the next block leaves the vector registers and comes back. That sits on the chain every block waits for. The sums must stay exactly the same.

Today each iteration finishes the in-register prefix sum, adds `before`, and stores the block. It then rebuilds `before` by pulling word 7 out with `_mm_extract_epi16`, shifting right by 8 to get byte 15, and broadcasting it with `_mm_set1_epi8`. That sends the value to a general register and back, and `_mm_set1_epi8` under plain SSE2 is probably several instructions. All of it is on the loop-carried dependency, so it paces the whole loop.

I will broadcast byte 15 inside the vector instead. `_mm_unpackhi_epi8(v, v)` doubles each of bytes 8 to 15 into a word, so word 7 holds byte 15 twice. `_mm_shufflehi_epi16` with 0xFF copies that word across the high four words. `_mm_unpackhi_epi64` then copies the high half over the low one. These are all SSE2, so the build requirement stays the same.

Everything else stays the same, including the later read of `bytes[i - 1]` for `carry`. A test should compare this path with a plain scalar running sum. It should cover counts below 16, exact multiples of 16, and odd tails, and use data and an initial carry that wrap past 255.